Saving over a record that has been deleted from the file behind the program's back goes wrong today. The replace reports success, but it writes detail rows under a record number that has no header. The next record saved then takes that number and shows those rows twice. The replace should fail with a clear message naming the record, and leave nothing behind. The table window should then treat the next Save as a new record.

Separately, the record list line cuts the comment at 25 UTF-16 units. That can split an emoji in half and leave a broken character at the end of the line.

The existing test already reproduces the problem. It saves a record, deletes its rows from datadetail and datamain, and then calls replaceRecord. The test marks it as a known failure that the call returns true and that the detail rows reappear under a number with no datamain row. So replaceRecord probably rewrites the detail rows without checking whether the header still exists, perhaps through an update that matches no rows and is never checked. Because the number is free again, the next saved record inherits those orphan rows, and countWorking gives a wrong count where the test wants 2. The old test would accept either outcome: the replace fails, or the record exists again in whole. I choose failure. The user asked to replace something that no longer exists, and quietly recreating it would bring back a record someone deleted. replaceRecord should return false and set errorDescription to "Record N no longer exists.", and the check has to come before any detail rows are written, so that both tables end up empty. The table window also needs attention. After this particular failure it should clear txtRecno, so that the next Save asks "Do you want to save current record?" and creates a fresh record 1 with its three detail rows.

For listLine, the comment is cut at 25 UTF-16 units. When unit 25 is the high half of a pair, the line ends in a lone surrogate. I want to drop that half and pad with a space, so the line keeps its full width of 6 + 14 + 1 + 25. A pair that ends exactly at the limit, 23 letters plus one emoji, must stay whole.

The tests should pin down the false return and the exact message, that both tables are empty, the count of 2 for the next record, the line length and its padded ending, and the case where the pair fits.